The member-data window's tests repeat themselves. The CSV test checks the bytes of an in-memory text, not the file the window actually writes. The export test only checks that a file appears, not what is in it. The failed-anonymisation case has its own test, which builds its own window and asks its own question. I want the export test to check the written file: UTF-8 with its mark, the header rows, and the remarks' line break kept inside quotes. I want the engine-failure case folded into the main anonymisation test. The suite should run less setup while still pinning down the same behaviour.

Right now `ficheiroCsv` reads the personal data, checks the rows and cells, and then calls `TextoCsv` on those rows. It asserts that the result begins with the UTF-8 mark and "Campo;Valor\r\nNúmero;12\r\n", and that the remarks appear quoted with their inner newline. That proves the formatter works. It does not prove that the window's Exportar button writes those bytes. The separate data-driven test `escapeFechaDepoisDeImprimirOuExportar` presses Imprimir or Exportar, checks that Escape still closes the window, and for Exportar only checks that `dados.csv` exists.

The better check is on the file the user actually gets. So I'll keep `ficheiroCsv` about rows and cells, and drop its byte assertions. The export test becomes a single test, `exportarEEscapeFecha`. It focuses `Comando[2]`, runs `EscapeFechaDepoisDe`, then reads the written file through `PastaTeste::Conteúdo` and asserts the mark, the leading lines and the quoted remarks there. A missing file then shows up as an empty byte array, so the start check fails without a separate existence test. The cost is the Imprimir row. This test will no longer press the print button before Escape. Whether printing followed by Escape is covered anywhere else still needs a look before I accept losing that row.

`anonimizarFalhado` builds a second `DadosSócio` for member 12 only to answer one question. It creates a trigger, `avaria`, that raises an abort after any update of Rua on Sócios. It answers Sim and expects two boxes, the second critical. It then checks that `Anonimizado()` is false and that Nome, Rua and NIF are intact. The main `anonimizar` test already has that window open right after the Não answer. At that point it only rechecks that the name is unchanged. I'll put the failure step there instead: create the trigger, answer Sim, and click `Comando[3]` again. The box count then becomes three. The first is the Não question, the second is the question answered Sim, and the third has `Ícone::Crítico`. After that, `Anonimizado()` stays false and the concatenated Nome, Rua and NIF still read "Ana Maria LopesRua das Flores, 7123456789". That single column check replaces the old name-only check after Não. It covers both Não and the failure, because neither should leave any trace.

The edge case that matters is cleanup. The trigger must be dropped right after the failure check. Otherwise the secure-deletion part and the real Sim erasure later in `anonimizar` would hit the same abort. Because the trigger fires on Rua, the Nome check also shows that the whole update was rolled back as one, not just the column that failed. Reusing the same window also shows that a failed attempt leaves it able to anonymise on the next try. The later successful path runs on that same `j`.

The comments need to follow the tests. The `ficheiroCsv` comment drops the quoting and UTF-8 part. The export test's comment takes that part on. The `anonimizar` comment says that Não or a failure changes nothing. This matches the consolidation in the neighbouring suites, where read and write tests on the server are merged and an ad hoc admin connection helper gives way to a shared `ExecutarPg`.

What the tests then pin down: the exported file's exact opening bytes and the quoted multi-line remarks; Escape closing the window after export; three boxes with a critical third on an engine abort; the row untouched after Não and after a failure; and the full erasure afterwards, unchanged from before.